The walk over the program's surfaces can only be set up by the one test fixture that carries the startup steps inline: write calibrated defaults, put a calibration in the log, store the language and measurement settings, show the window at a size, and wait for the virtual input to name its device. Other tests that want to walk the running program in a given language would have to copy all of that. The walk should also visit the main window itself while a measurement runs, not only its menus and dialogs, so that the measuring state of the window gets checked too.

Today the fixture's SetUp prepares everything itself. It calls WriteCalibratedDefaults at 150 and writes a TCalLog entry into docs/Orbalen_2025/CalLog.OBL so the list window is offered. It sets the current language before starting, because the program reads the stored language before the window exists. It starts with measurement settings, Lang and ShowMenu, resizes and shows the window, waits until AudioStatusSnapshot reports a device name, then calls EvaluateStatus and processes events. None of this depends on the fixture, so I'm moving it next to WalkProgram as a free function. Its parameters are the program, root, language, signal, size and guard time, and it returns false on any failure. The fixture then keeps only what is its own: choosing the start language, the layout colours, the prompts and the language assertion. The caller still sets ORBALEN_VIRTUAL_AUDIO before creating the program, and the header comment has to say so.

A bool fits better than gtest assertions inside the helper. It keeps the walker file free of test macros and lets the caller decide how to report a failure. The one thing lost is the fixture's message that the virtual input did not start. The helper returns early at each step: calibration, log save, start, and the wait for the device. The fixture's includes for TCalLog and MeasurementSetup move to the walker's file.

In the measuring phase I'll call Visit on the main window before walking the menus, so the visitor sees the window while it is measuring. A test should confirm that the fixture still starts in the expected language through the helper, and that the walk now reports a "main window (measuring)" surface.